The end-to-end test fixtures each repeat the same boilerplate. They create a simulated box, connect the private adb server and wait for "device". At teardown they clear the console shell, current device and program folder one call at a time. These copies drift apart: some fixtures forget the shell reset. Starting a box and cleaning up shared state should be one consistent step everywhere.

Right now this fixture's SetUp builds `box_` with `std::make_unique<simbox::SimBox>()` and then calls `ConnectBox`. After the server restart, the reconnect calls `adb_.connect` and `adb_.waitForState(..., "device")` directly. That duplicates what `ConnectBox` already does, minus its failure message. TearDown calls `ToolBoxCLi::ResetForTests`, `SetCurrentDevice(QString())` and `SetProgramFolder(QString())` in sequence. Other fixtures copy the same pieces. A couple of them skip the ToolBoxCLi reset, so a stale console shell could probably leak into later tests.

I'll put two helpers in the shared header next to `ConnectBox`. `StartConnectedBox` fills the unique_ptr with a SimBox (behaviour defaulting to "normal", profile empty) and returns `ConnectBox`'s AssertionResult, so `ASSERT_TRUE` still reports why it failed. `ForgetWorkbenchState` does the three resets. The header then needs the cliboxhelperclass, platform/process, toolboxcli and memory includes. Order matters: the window and dialogs must be destroyed before the state is forgotten, and the box is reset after. I keep that order. The reconnect after the restart reuses `ConnectBox` on the existing box. A test should confirm that the fixtures still connect, and that they tear down cleanly when run one after another.